Today the board widget cannot draw or hit-test on its own. It hands every paint to the main window, passes raw pixel coordinates of mouse releases up to it, and borrows the window's board geometry. The board should draw itself from the game and the options and turn a click into the cell under the pointer. The main window should only learn which cell was acted on. That way the board can be tested without a host that paints and measures for it.

The handler interface has six jobs. SpielfeldPaint receives an open QPainter, SpielfeldMouseUp receives the button, the modifiers and the pixel x, y, SpielfeldCellUp handles keys, and Game, Options and Geometry are read by the paint box. That makes the window the painter, the hit-tester and the keeper of the geometry, which is why the tests have to call RecalcSpielfeld on a fake handler's FGeometry. The cleaner cut is for the paint box to own its geometry and rendering. The interface then keeps only SpielfeldCellUp, now meant for mouse releases as well, plus Game and Options. It no longer needs Qt or QPainter, though BoardGeometry.h stays for TCell. (-1, -1) still means no cell.

The paint box will need its own RecalcSpielfeld, a back buffer and a redraw flag. The main window loses its paint and mouse handlers and its geometry. Tests should pin down three things. A click at (30, 27) after a recalc yields "cell 0,0" whatever the button. A repaint clears the redraw flag and the grabbed image equals the back buffer. A mouse click now reports a cell too.